Each page-fetch element in a main window's pool has its own network access, so fetching one row after another opens a fresh connection every time. Successive fetches through the pool should reuse the same connection to a server when they use the same proxy.

Today every TransferControl builds its own QNetworkAccessManager in its constructor and sets the proxy on it in applyProxy. The pool makes a new element for each row and deletes released ones later, so every element's manager, and the connections it keeps open, goes away with it. The next row has to connect again. I could give the pool a single manager, but elements may use different proxy settings (direct, named, system), and one manager holds only one proxy. So I'm letting the element take an optional ConnectionsByProxy that hands out a manager per proxy. In applyProxy the element uses that manager when it gets one, and otherwise lazily creates its own manager (m_ownManager) with auto-delete of replies turned off, as before. The connections pointer is a QPointer so a vanished owner falls back to the element's own manager.

The borrowed manager has to outlive the element's requests. InetPool therefore creates ConnectionsByProxy first and, in its destructor, deletes its TransferControl children before that object is destroyed. I'll add a test that fetches through three successive pool elements, releasing each one in between. It should check that the server sees three requests over one connection.